Each GUI test file defines its own helpers for finding dialog children and clicking buttons, under names such as child, click and field. When a test leaves a modal dialog open, cleanup only fails, and the open dialog can disrupt the tests that follow. Tests should share one set of helpers and clean up stray dialogs reliably.

This table-file test currently defines its own child template and click helper. The table test defines the same two, and the link and list tests define an identical lookup named field. Its cleanup only asserts that QApplication::activeModalWidget() is null. If a test leaves a dialog up, the assertion fails but the dialog stays open, so later tests may run against it. I am removing the local copies and relying on a shared child/click, probably in the common test support header. That header needs a look to confirm it provides both and that this file already includes it.

Cleanup calls closeDialogsLeftOpen(), which I expect to close any leftover modal and return whether none was found. Here cleanup has nothing else to do, so verifying the result directly is fine. In files whose cleanup also stops the application, I capture the result first and verify last, so a failure cannot skip teardown. Existing tests should keep passing unchanged.